The configuration file can set options and define structs, but it has no way to name symbol files to load at startup, so users must load their symbols by hand in each session. They want a block that names a file, with an optional hexadecimal offset.

Today the scan of the configuration file knows six block keywords. Any other keyword ends it with ConfigEnd::unknown_block, and the keyword is kept for the message. ConfigScan holds only the settings, how the scan ended, and that keyword. I want to add a seventh block, {symbols FILE [OFFSET]}, and keep its results in the scan, in file order. The loading itself does not belong in the scan. The caller, load_config, can load each file later, taking a relative name from the configuration file's directory. I use a fixed array of most_symbol_files entries, each with a name buffer of symbol_file_name_size characters. This keeps ConfigScan a plain struct that memset can clear, so the scan allocates nothing for the symbols blocks.

Some edge cases need care. A name may be glued to the closing brace. The offset may be given with or without 0x. A word that is not a number, or a number with a sign, is not taken as an offset. A block with no file, a name of 256 characters or more, or a ninth block ends the scan as "stopped". The comment on ConfigEnd has to say this and call the keywords "seven". Tests should pin down each of these cases, plus two more: a block with no closing brace still lets the next block be read, and after nine blocks eight are kept, the last named f7.